The rate-measure form handles its vector-link collections with its own inline code. That covers picking an input .vlx, filling the table and field lists from the linked database, choosing an output .vlx, and confirming overwrites of an existing output collection and database. Other health measure forms probably need the same steps, and separate copies tend to drift apart in prompts and details. I want this form to keep its current behaviour for choosing inputs and outputs and for confirmations. That behaviour should come from one shared place, so every measure form acts the same way and a fix only has to be made once.

Today TfrmHltMsrRte does everything itself. pickCollection minimizes the window, calls ui::pickFile with "*.vlx", and restores the window. It normalizes the path with PthFNmExt, stores it in c.vlx and the node, and reads the link with ReadVlx. It then normalizes the database path to ".mdb" and refills the tables combo under a QSignalBlocker from db::open(...).tables(). tableChanged clears the field list and, when both the table text and the database are set, looks up the table, lists its columns and shows it. btnOutVlxClick builds a save dialog from engine().SuggestFileName(). btnYesClick asks two questions: whether to overwrite the .vlx, then a YesNoCancel question about overwriting the output table and the ~$~ temporary tables in the database.

None of this is specific to rates. The Collection struct is a plain bundle of vlx, vector, database, table and link. So I am moving the struct and these steps into health/measure_inputs.hpp, and Collection becomes an alias for InputCollection in the header. pickInputCollection takes the parent widget, the working folder and the collection, and returns the bare name, which is empty on cancel. fillTables repopulates the combo. fillFields fills the list and reports whether the table exists. chooseOutputCollection and confirmOutputCollection handle the output side. The form keeps what is its own: the NdeSet calls, the edit text, and showTable. I could have made a base class for measure forms, but free functions over a plain struct are lighter and don't force a hierarchy onto forms that differ in other ways.

Preserving behaviour is the main risk. The NdeSet call now reads c.vlx instead of the local file, and those are equal once the helper has stored the normalized path. fillTables must still block the combo's signals, or tableChanged would fire during repopulation. It must also enable the combo and select c.table. In tableChanged I drop the local list->clear(), so fillFields has to clear the list in every case, including an empty table name, an empty database, or a table that can't be found. Otherwise stale fields would remain. showTable now receives the combo text rather than the name of the found table. Its lookup probably has to tolerate that, and it needs a check. chooseOutputCollection gets only the working folder. So I need to confirm it still proposes a default name the way engine().SuggestFileName() did. If it can't reach the engine, the signature has to change. confirmOutputCollection has to keep both checks, the .vlx overwrite and the database YesNoCancel prompt, and return false on anything but Yes.

The local database variable in btnYesClick is still needed afterward for showTable. The minimize and restore around the file dialog should move into pickInputCollection, which is why it takes the widget. Any other form that keeps its own copy of this logic is a candidate to switch over. That is not required for this form to work.

Tests should pin down a few things. pickInputCollection should return empty and leave the collection untouched on cancel. It should normalize the database extension to ".mdb". fillFields should return false and leave an empty list when the table is missing. fillTables should not emit currentTextChanged. confirmOutputCollection should refuse when either existing file is declined, and pass silently when neither exists.